Now that the whole chain (filter, drive with oversampling, crusher, output gain) runs in processBlock, the chain fuzz test's output bound rests on a wrong assumption. It assumes the oversampler's down-sampling filter rings only a little past the clip ceiling. The bound must reflect how far oversampled output can really go, so the test guards against real blow-ups and does not fail on legitimate ringing.

The fuzz test checks the output against saneBound = 4.0. The reasoning behind that number is that the clip ceiling is at most 1, the down-sampling filter may ring a bit above it, and the gain adds at most 6 dB. That holds at the host rate, where the clip keeps samples within ±1. Oversampled, though, the down-sampling filters can in the worst case reach the sum of their impulse-response magnitudes, about 3.3. A near-square at full drive reaches around 1.6 in practice. With 6 dB of gain on top of the worst case, 4 is too tight. I make the bound follow from the worst case instead: 3.3 × 2.

I keep it a worst-case figure rather than fitting it to the 1.6 seen in practice. The fuzz picks random settings, so a practical figure could fail on some rare input. The crusher needed a related fix: ringing past ±1 made the quantiser add a whole extra step. It now limits its input to the grid first, which is why the bound only needs to cover clip ringing times gain.